A channel strip runs its whole processing chain on every block, even when the track is silent and has nothing left to ring out. Across a large session this burns CPU for nothing. The strip should detect that it is receiving digital silence, with any used side-chain key silent too and the console noise off, and that every active module has fully decayed. It should then output exact zeros cheaply until real signal returns. Meters, reports and detector decays must keep behaving as if the chain had run. Waking must be seamless, and tests need a way to compare against a strip that never sleeps.

Right now `StripEngine::process` always does the full work. It sanitises the input into `dl`/`dr`, runs the trim smoother, console in/out, pass filters, EQ, gate, compressor, transient, de-esser and drive. It then applies pan, width and mix, builds the 10 ms meter frames inline, writes back and fills `engineReport` inline. Nothing notices that a block is all zeros and that the chain has nothing left in it. So an idle strip costs as much as a busy one.

Sleeping is only correct if the silent output really equals what the full chain would give, so the conditions have to be strict. The input peak must be exactly zero. Console output noise must be off, since noise turns silence into signal. Any external key that a running gate or compressor uses must also be exactly zero, which is what `keysSilent` checks. Then `chainAtRest` asks each active part whether it has rung out. That covers the dry delays holding exact zeros, console in/out, pass filters, drive, gate and compressor, including their EQ key filters when keyed by EQ, transient, de-esser, and the main EQ. I lean on each module's own `isAtRest` instead of a guessed tail length, because envelopes, holds and feedback detectors all need different tests. I also require the output peak of the last fully processed block to be below one step of 24-bit, which `quietOutput` defines. Only after a full block that meets all of this do I go to sleep.

On going to sleep, `settleChain` puts everything into an exact resting state. It clears filters to true zeros so that waking after one block or an hour starts from the same place, and it settles the dynamics modules. It also snaps the trim, out-gain, pan, width and mix smoothers to their targets, which cannot be heard because the output is zero. Pan therefore needs a helper, `setPanGains`, taken out of the per-sample loop so that settling and processing compute the same gains. The constant-power flag now reads `current.monoSource` directly. While asleep, `processAsleep` keeps the slow state moving. Gate, transient, compressor and de-esser envelopes decay through `skipSilence`, the RMS mean squares fall by the coefficient to the power n and are flushed below 1e-30, and the meter frames and statistics still run over zeros. To make that possible I move the frame loop into `advanceMeters` and the report into `fillReport`, so both paths share one piece of code. The zero buffers used there are `dryLeft`/`dryRight`, which hold this block's already-zero input. The output buffers and the pre/post mono buffers are filled with zeros.

A settings change while asleep is the tricky case. New targets take effect at once, because settling again is harmless when nothing sounds. But switching a module on can bring back state that still holds energy, so `updateSettings` settles and then sets `asleep` to whatever `chainAtRest` returns. That wakes the strip if there is anything left to run out. `resetSignalPath` clears `asleep`, and so does a non-finite reset.

Waking is simple. Any non-silent block clears `asleep` and runs in full from the settled state. `setSleepAllowed(false)` forces the strip awake and disables sleeping, which gives tests a reference strip. `isAtRest` on the compressor and gate has to be conservative. For example, the gate records whether its gain actually moved during the last block, and the compressor accounts for feedback regrowth.

Tests should pin down several things. A sleeping strip and a non-sleeping strip should produce the same output, within the 24-bit bound, for a burst, then long silence, then signal again. Meter frames and report values such as RMS, gain reduction and key levels should match across the silence. The strip must not sleep with console noise on or with a live external key. A settings change while asleep, such as switching a module on or changing the output gain, must behave the same as on a strip that never slept. Finally, `isAsleep` should become true after a tail has decayed.